When the database is a PostgreSQL server instead of a file, the Events list does not behave like it does on a file. Sorting by Plant ID or Description gives a different order, and sorting by Description may fail outright. Sorting by Time can put events in the wrong place, and empty values end up at the other end of the list. Finding a unit by part of its description only matches when the letter case is exact. Both kinds of database should give the same rows in the same order, for every column and direction and for the filters.

The statement behind the Events page is built as plain SQL that was written for a file database. `whereClause` matches a unit against `EquipmentTable.Description` with `LIKE ? ESCAPE '\\'`. `sortExpression` returns bare fragments: the output column name `Description` for that column, and `(e.DateTime - CAST(e.DateTime AS INTEGER))` for the time of day. `rowStatement` then appends the key, a ` DESC` when needed, and the tie-breakers `e.DownLoad` and `e.rowid`. `countStatement` and `countEvents` use the same WHERE clause. Nothing in this path knows which engine it is talking to.

Each fragment means something a little different on a server. SQLite's LIKE ignores the case of ASCII letters, but PostgreSQL's is case-sensitive, so "bIG" stops finding a unit described as "Big". Casting a double to an integer truncates in SQLite and rounds in PostgreSQL, so any event after midday gets a negative fraction and sorts before the morning. Text ordering on the server follows its locale collation and not byte order. Nulls also land at the opposite end: SQLite puts them first when ascending, PostgreSQL puts them last. And a server only resolves an output column name in ORDER BY when the name stands alone. Once a collation or null placement is attached, `Description` is no longer a bare name, so the server would fail to resolve it or pick some other column.

My plan is to thread a `dbengine::Engine` through `whereClause`, `sortExpression`, `rowStatement` and `countStatement`, and have each fragment spelled per engine. On SQLite the SQL stays exactly as it is now. On a server, the description match uses ILIKE, the time fraction uses `floor`, and the Description key becomes a correlated subquery on `EquipmentTable` by `d.CraneID`. That subquery carries `LIMIT 1` so that duplicate serial numbers cannot make it fail. The direction, collation and null placement go through the shared `dbengine::sortKey`. It adds `COLLATE "C"` for text keys (only Plant ID and Description here) and NULLS FIRST or DESC NULLS LAST, so a server orders like a file. I could instead wrap the whole query in an outer SELECT so the alias becomes a real column. But that changes every statement on both engines, and I want the file's SQL to stay exactly the same. The tie-breakers keep plain `dir`, as before.

In the header, the engine parameter defaults to SQLite, so callers that don't pass one keep today's SQL. The callers that can reach a server do need updating. `countEvents` can take the engine from its connection with `engineOf`. `EventsModel::rowValues` should look up the connection once and pass its engine to both the forward and from-end block queries. The report queries in the printing code have their own ORDER BY on CraneID, Description and DateTime, so they should use `sortKey` as well. The CSV export probably calls `rowStatement` too, and it still needs a look to make sure it passes the engine.

A few edge cases need care. Since the escape character stays the same, ILIKE keeps the existing `likePattern` escaping. Reversing the order for blocks fetched from the end flips the null placement along with the direction, because `sortKey` derives both from the order. So paging from either end stays consistent.

The test should fill a file with the events fixture, copy it to a server database, and run `rowStatement` on both. It should cover every column in both directions, a unit matched by a description with mixed case, and overloads only within a March date range. Then it compares the full ordered row lists and the counts. Equal lists are what show that the two engines agree, including the tie-breaking order.